Our VST test host cannot catch a class of host crashes. Some DAWs keep automation state only on the thread that runs processReplacing. If a parameter report or a gesture begin/end arrives on any other thread while they are processing, they crash. Our host never processes while it idles the editor, so it cannot notice this. It also accepts callbacks from the plug-in's own threads until one of its idles has returned.

The host should behave like such a DAW by default. It should process while resumed, and it should fail hard and say what arrived where when an automation callback comes from the wrong place. A callback from a thread the host never called in on should count as wrong at any time.

Today an AutomationRecord holds only opcode, index and value, so a test cannot tell which thread a report came on. ForeignCallback carries idlesBefore, taken from a hostIdles counter that editorIdle bumps when callbackDepth is 0. The tests only object to foreign callbacks after an idle has returned, so the window before the first idle goes unchecked. idleFor and idleUntil just idle the editor. While the plug-in is resumed, nothing runs processReplacing, which is exactly the situation a real DAW never produces.

I'll give the host three pieces of state: a plain `resumed` flag, an atomic `processesPlugin`, and an atomic `processingThread`. `processesPlugin` is set at the first block after effMainsChanged 1. `processingThread` holds the thread id only while inside processReplacing. Both have to be atomic because the callbacks they are compared against arrive on other threads.

In handleCallback, every automate, begin-edit or end-edit gets stamped with its thread and with whether it is `whileProcessing`. If `reportsOnlyWhileProcessing` is on and the host is processing, a callback off that thread, or on it between blocks, prints to stderr and ends the process. I chose aborting over merely recording because that is what such a host does, and a test cannot then quietly pass over the record.

Both idle loops will process a silent block each turn while resumed. `processesWhileIdling = false` still lets a test model a host that idles without processing. Suspend and close clear `processesPlugin` before dispatching, so callbacks that come during teardown are not mistaken for reports mid-processing. `resumed` only becomes true if fx exists.

The idle count loses its purpose once any foreign callback is a failure, so idlesBefore, hostIdles and idlesDone go. callbacksWaitingForCalls and its counter probably go as well, but I need to check who else reads them. The plug-in side has to change to match: what it tells the host without needing an answer should be passed on from the process calls, or from other host calls while the host is not processing.

Tests should pin down four things. Editor-driven changes such as playingMode reach the host through silent processing alone, which a processUntil helper can show without idling. Every begin has its end, and each value falls inside a gesture for its index. No foreign callbacks arrive at all. The serialising-lock host must still not hang.